The header that names the plr array's slots also names slot 51, although nothing reads it. That invites someone to think it matters. Other files' comments still cite raw slot numbers. The slot names should cover only slots that are used, and it should be clear that unnamed slots are simply cleared at game start.

Today the plr slot list defines kPlrUnused51 with a comment saying it is cleared at game start and read by nothing. A name for a dead slot suggests someone depends on it. It also sets a pattern of naming every cleared slot. The clearing happens because game start wipes the whole array, not because of anything about slot 51. So I am dropping the constant and adding one line at the top of the block: slots not named here are unused, and game start clears the whole array. That covers 51 and any other gap, such as the ones between 6 and 50, without listing them one by one.

Before removing it I have to search the project for kPlrUnused51 to confirm nothing refers to it. Otherwise the build breaks. At the same time, file headers that cite slots by number should use the names instead. The score panel's "plr slot 53" becomes kPlrShownScore, and the pause screen's menu slots use its named constants. No behaviour changes, so a test only needs to confirm the build still succeeds and that game start still zeroes the array.